The test gate helper waits up to ten seconds for a step to arrive or for the gate to open. When that wait runs out it just returns quietly. A hung or misordered test then carries on as if nothing went wrong. A timeout should count as a test failure and say which side was never reached.

Right now `Gate` has two waits. One is the arriving step's wait for `open`, after it sets `arrived` and notifies. The other is `AwaitArrival`'s wait for `arrived`. Both call `changed.wait_for` with a ten-second limit and a predicate, and both throw away the result. `wait_for` with a predicate returns false when the time runs out and the condition still doesn't hold. So a gate that nobody opens, or a step that never shows up, looks exactly like a normal handoff. The test then moves on in a state it didn't intend, and any failure shows up later and is confusing.

I want to check the return value and report through `ADD_FAILURE` with a message for each case: "nobody opened the gate" and "nothing came to the gate". I'm choosing `ADD_FAILURE` over `ASSERT_*` because these are void helpers, and a fatal assertion would only return from the helper anyway. Letting execution go on also means the blocked thread still gets released. The ten-second limit stays as it is. To test it, I'd make one test where the gate is never opened and one where no step ever arrives, and check that each records a nonfatal failure with the matching message.